On a panel that offers both a StatusNotifierItem host and an XEmbed tray, such as xfce4-panel, our XEmbed tray icon is wrongly treated as invisible. The window then stays on screen instead of hiding to the tray. An XEmbed icon should count as available whenever an XEmbed tray exists.

Today `IsTrayAvailable` queries `IsStatusNotifierHostRegistered()` up front. If the icon Qt created is a StatusNotifierItem, it returns that result. For every other kind, it returns true only when no StatusNotifierItem host is registered and `QSystemTrayIcon::isSystemTrayAvailable()` holds. The idea was that a host showing up later would not display our XEmbed icon. But an XEmbed icon appears in any XEmbed tray, and panels like xfce4-panel offer both kinds of tray side by side. Once Qt has made an XEmbed icon, `isSystemTrayAvailable()` probably reports exactly the XEmbed tray it needs. So the extra "no SNI host" condition gives a false negative there and keeps the window on screen for no reason.

I'll drop that condition for the non-SNI case and return `isSystemTrayAvailable()` alone. The SNI branch keeps asking for a registered host, and I only call `IsStatusNotifierHostRegistered()` in that branch. I'll also update the comment to explain the mixed-panel case.

A test should check that an XEmbed-kind icon reports available when both an SNI host and an XEmbed tray exist. It should also check that an SNI-kind icon still depends only on whether a host is registered.